Staging fails in a working tree whose own path is very long. When the working tree's path plus a file's path inside it exceeds the system's path length limit, libgit2 cannot open the file by its whole path. A modified file then cannot be staged, and a file that still exists is treated as deleted and silently dropped from the index. Git itself reads such files relative to the working tree and handles them. Staging should read these files the same way. Where a file truly cannot be reached, the stage should fail and name the file instead of recording a wrong deletion.

Right now `workingStat` takes a full path in the file system's encoding and calls `lstat` on it. The staging code builds those full paths by joining the working tree with a folder name, in `foldersAreReal` and in `newPathFits`, which checks for a nested `.git`. Hashing already works relative to a directory fd: `workingIdAt` takes a `rootFd` and uses `openat` and `readlinkat`. The stat side and the content read that feeds blob creation still go through whole paths. That covers `createBlobFromWorkdir`, which hands off to libgit2 or runs the filter path on `full`. Once `workdir + path` reaches `PATH_MAX`, every one of those calls fails with ENAMETOOLONG, even though the path relative to the working tree is short.

I want a small owner of an open directory fd for the working tree. It is a `WorkingRoot` class, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closed in its destructor, and not copyable. Next to it I add `workingStatAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. To avoid duplicating the errno-to-kind mapping, I move the body of `workingStat` into a helper in an anonymous namespace. The helper takes the return code and the stat buffer, so both the `lstat` and the `fstatat` variants share it. It reads `errno` right after the call, and nothing runs in between that could change it. An empty `rel` maps to ".", so the root itself can be stat'ed. If the root failed to open, `workingStatAt` returns nullopt rather than pretending the file is missing.

For content, I pull the readlink loop out of `workingIdAt` into `readLinkAt`, which grows the buffer until the target fits. `workingIdAt` and the new `readWorkingContentAt` then share it. For a regular file, `readWorkingContentAt` opens with `O_NOFOLLOW` and fstats. It refuses anything larger than `most`, whose default is `SIZE_MAX`, and otherwise reads the whole file with the existing `readAll`. Reading the whole file into memory is acceptable only on the rare long-path route, since that is how git handles files it converts. The normal route stays on libgit2's streaming. I add `wholePathFits` as the single place that decides whether libgit2 can be given the full path, comparing the length against `PATH_MAX`. The platform without lstat gets stubs: the root never opens, stat returns nullopt, reads fail, and every path fits.

Callers change in step with this. `createBlobFromWorkdir` takes a below-workdir route when the whole path does not fit. That route stats through the root, reads the file or link, applies `GIT_FILTER_TO_ODB` filters only to files, and writes the blob into the odb. The stage code needs a check before `git_index_remove_bypath`. If a "deleted" entry's whole path is too long and the file still exists below the root, libgit2 has only failed to see it, so the stage fails with a "File name too long" error that names the file. If the file really is missing, the removal goes ahead. `foldersAreReal` and `newPathFits` take a `WorkingRoot` instead of the workdir string. Their callers will need to construct one once per stage, and I still need to check each call site.

Edge cases: a root that fails to open must not be read as "missing", or real files would get dropped. `fstatat` on a relative path longer than `PATH_MAX` still fails, but that fails as "other", not as missing. A link target longer than 4096 bytes must still come back whole, which is why the loop doubles the buffer. `errno` has to be captured before anything else can overwrite it.

Tests should build a working tree nested deep enough that the whole path goes past `PATH_MAX` while the relative path stays short. Staging a modified file there must record the right blob, with filters applied for a file with attributes and none for a link. A file that still exists but looks deleted to libgit2 must make the stage fail with its name rather than drop it. A file that is truly deleted must still be removed, and the nested-repository and linked-folder checks must still hold at that depth.